Under Wine, a program sitting in the tray can fail to exit. The user double-clicks the tray icon, a close request arrives while that click is still being handled, and the user answers OK to the close question. The process then keeps running and waits for ever instead of ending with exit code 0. Answering OK must end the program every time, however the tray delivers its clicks.

Today, when ProcessMessages meets WM_QUIT it only sets terminated_ and drops the message. HandleMessage does the same when GetMessageW returns 0 or less. Wine's tray reports icon clicks with a sent message, so the double-click handler runs inside an outer GetMessageW. That handler calls ProcessMessages, which takes the quit. When the handler returns, the outer GetMessageW keeps waiting for a posted message and never sees that the program has ended.

My fix is to re-post the quit with PostQuitMessage, using the original wParam, whenever a loop takes it. The outer GetMessageW then returns 0 and the loop stops. I considered checking terminated_ before waiting, but that cannot work: the wait has already started. The re-posted quit ends nothing extra, because every loop of ours checks Terminated() before it waits again. A real error from GetMessageW (a negative return) still only sets terminated_, with nothing re-posted. Tests run several loops in one process, so ResetTerminated must also remove the leftover WM_QUIT, and it moves out of the header. One unit test should send a message from another thread whose handler calls Terminate and ProcessMessages. It should check that Run ends without needing a wake-up post. End-to-end tests should repeat double click, close and OK for a few rounds.